The test helpers give up waiting for a plug-in, window or app to react after only 3 seconds by default. On a busy machine, where the suite may run alongside others, that causes spurious failures. The waits need a much more generous bound, while anything that reacts quickly should still pass as soon as it does.

Right now `runMessageLoopUntil` defaults its `timeoutMs` to 3000. It pumps the message loop until `done` returns true or the time runs out, and then returns `done()`. Three seconds is tight when a plug-in loads, a window maps, or the X server settles under contention. When that happens tests fail even though nothing is wrong. A longer bound costs nothing on success, because the loop exits as soon as `done` holds. Only genuine failures take longer to report.

I'd rather not just change the literal. I'll add one named constant, `kReactMs`, set to 20000 ms, and document it, so every wait for a reaction shares a single bound. Other helpers and tests that currently pass their own small timeouts should probably use this constant too, and I still need to look for those. A test should confirm that a condition already true returns right away, and that a condition that never holds returns false once the bound runs out.